The main window is missing several behaviours users rely on. Search history typed into the toolbar's search box does not carry over between runs. Toolbar buttons show no enabled or disabled state until a menu has been opened. The edit and pane keys (Ctrl+A, Ctrl+C/Ctrl+Ins, paste, cut, undo, F6/Shift+F6) do nothing, or do not reach the control that has the focus. The window always opens maximised and ignores where the user left it. There is no popup notice window. All of this should work the way the accelerator table and menus already describe.

Today the frame's accelerator table sends every key to the frame's own command handler. It covers only Ctrl+S, F8, F9–F11, Ctrl+U, F1 and Ctrl+P. Nothing binds Ctrl+A, the copy, paste, cut and undo pairs, or F6 and Shift+F6. Even Ctrl+U goes to a frame command and never to whichever grid or edit has the focus. The application calls showMaximized unconditionally, so a saved placement is never honoured. The search combo box is not seeded from the settings store's find-text list, and nothing writes the list back. The constructor also never runs UpdateCommandUI, so the toolbar actions keep whatever enabled state they were built with until a menu's aboutToShow refreshes them.

The accelerator table should hold the whole set. I'll add named command ids to the frame header for copy, cut, paste, undo and next and previous pane, and an OnAccelerator entry point. For the edit and pane keys it dispatches to the focused control: select-all, select-none and copy on a grid, undo on a line edit, and focus cycling across navigation, list and details. The other keys go through OnCmdMsg as before. Routing everything through OnCmdMsg would not work, because one frame command cannot know whether the user means the grid or the search box. The test has to send real key clicks with QTest after the window is active, so it exercises the shortcut path a user would take.

For the search history, the frame settings gain a findTextList. The application fills it from theSettingsStore before building the frame and copies it back inside beforeClose. The frame itself must refresh findTextList from the combo box before it calls beforeClose, otherwise the host copies stale data. I'll reword the beforeClose comment to make that ordering part of the contract. The test seeds two entries, inserts one at the top, closes, and checks what beforeClose sees in order.

For placement, the frame reports hasSavedPlacement. The application shows normally when one exists and maximised otherwise. A test that restarts the frame after one has closed checks that the flag is set the second time.

The popup notice is a separate non-modal top-level tool dialog, kept on top, with resource id 179 and hidden at creation. The frame owns it through a unique_ptr rather than as a Qt child. That way hiding the frame to the tray does not hide the popup, and destroying the frame still destroys it. The test holds a QPointer and checks it goes null after the frame resets.

For toolbar state, calling UpdateCommandUI at the end of the constructor is enough at startup. The status timer then keeps the checks current, for example the details toggle being disabled on the SMS page. The test checks that print and quick search start disabled while refresh and save start enabled, then moves to the SMS page, fires the status tick, and checks the details toggle becomes disabled. Separately, the app-level exit test should confirm that the exit dialog appears with its "谢谢使用[Velmoran]:" title when the user quits. That means confirmExit builds a CExitDlg rather than a plain message box.